Heights reshaped around starts (levelled ground, mountain, lake, blend ring, raised frame) and heights copied between mirrored map parts can end up differing from their upper-left neighbour by more than the map file's slope rule allows. Such maps break that rule. Every generated map should satisfy it wherever these stages changed heights.

Today shapeStartTerrain computes each shaped height, caps it by the frame rise near the border, and clamps it only to 0..255. Nothing relates a tile to its neighbours, so a levelled plateau meeting the blend ring or a lake rim can produce steep jumps. The header comment claims slopes stay within the file's limit, but nothing enforces it. mirrorMap copies layers element by element, so at seams a tile's upper-left neighbour can come from a different element. I'll add one pass, limitSlopes, that clamps each height to within kMaxStep (7) of its upper-left neighbour, and call it at the end of shapeStartTerrain and in mirrorMap after the layer copies, before initLandscapeOutlines.

I walk rows then columns in index order, starting at x and y of 1. The upper-left neighbour is always already final when it is read, so one pass is enough and the fix ripples outward instead of needing repeated smoothing. The first row and column have no such neighbour and stay as they are. Clamping against upperLeft ± 7 never leaves 0..255 because h itself is in range, so the cast back to uint8_t is sound. A clamp can change a mirrored copy, so whether copies stay exact needs a look. Both header comments need updating. A test should check that after both stages every inner tile is within 7 of its upper-left neighbour, and that tiles already within the limit keep their heights.